The pixel filters run their inner loops at one of two widths, narrow or wide, depending on what the processor supports. A given machine only ever takes one of those paths, so the other can drift or break without any test noticing. I want a test that runs both widths directly and checks that each gives exactly the bytes the public filters give: high-pass, low-pass, flip colours, mid-tone, mono-tone and dithering. It should use arbitrary pixel data and awkward picture sizes, so that a mismatch in either path fails on any build machine.

The existing tests call the public filters (highPass, lowPass, flipColors, midTone, monoTone, dither) and check their results against hand-worked expectations. One example checks that every 2×2 block of a wide picture dithers exactly as it would alone. Those tests go through whatever loop width the processor picks at run time. So on any one machine only one of the two widths is covered, and a fault in the other would pass unnoticed until the code ran on different hardware.

Running the suite on several kinds of machine is not practical. Instead I call the width-specific passes directly, as PixelPasses<16> and PixelPasses<32>, and compare each one's output with the public filter's output on the same input. Using the filter itself as the reference means I don't have to work out expected bytes by hand for random data. The test states the rule simply: each width must match the filter byte for byte. Some passes take their settings in a prepared form rather than the filter's arguments. keepRuns takes a table of byte runs, and monoTone takes an integer threshold. The test has to supply values equivalent to the filter calls: runs matching a 100.5 cut-off with the out-of-range bounds -3 and 300, and 100 for monoTone's 99.5. Getting that equivalence right matters, because a wrong table would fail for reasons unrelated to the loops. The case table holds plain function pointers, and lambdas that capture can't convert to those. So the run tables are reached through static pointers.

The sizes are chosen to stress the edges. 37×13 leaves a tail that neither width divides evenly. 64×4 fills whole chunks. 3×2 is smaller than either width. The pixel data is noise from std::rand, seeded from width times height, so a failure can be reproduced. It does not deliberately include values near the thresholds or at 0 and 255. Each failure message names the filter and the size.

Beyond the test, the header that declares the width-specific passes has to be usable from tests. It needs keepRuns, flipColors, midTone, monoTone and dither for both 16 and 32, callable on any machine. That is probably true only if those passes are written portably rather than with processor-only instructions, and I still need to confirm it before relying on it. The test also needs the ByteRuns type, whose layout should be checked so the tables mean what I intend.